The test sources no longer match the project's clang-format configuration. If the formatter runs, it rewrites the `readRequest_data()` rows in the prompt-request test, and it does the same in other test files: include order, `using` order, macro line continuations and the `QTest::newRow` data chains. Any edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The sources should match what the formatter produces, with no change to the test data or behaviour. That way later diffs show only real changes.

The `readRequest_data()` rows in this test are wrapped by hand, or under older settings. Several chains break after the eighth or ninth operand and push the last one or two `<< false` onto a continuation line, even where the whole row fits within the configured column limit. "100000 alone", "129 without |" and "1129 upper case" all fit on one line. Other rows, such as "1128: upper case, no box", "11129 upper case wins" and "markers before the split", do not fit. For those the formatter prefers to break before the first `<<` and indent the whole chain beneath. Of the rest, "10129 digits only" and "100129 hidden" already match and stay as they are, while "on| is not a marker" and "} is ordinary text" are refilled with only the last `<< false` on the continuation line.

I will not adjust the wrapping by eye. I will run the formatter with the project's existing configuration over the test sources, so that the configuration is the single source of truth. A partial hand-fix would drift again the next time someone saves with format-on-save. The same pass also sorts the `#include` and `using` lines in the prompt-dialog test and realigns the `CHECK_RAN` backslashes to the column limit. In the amount-entry, numeric and record-file tests it puts each adjacent string literal in a `<<` chain on its own line. I accept that as the formatter's output rather than fighting it with per-line suppressions.

The risk is a change that is not only whitespace. Each row must keep exactly the same operands in the same order, since `QTest` matches them to `addColumn` by position. The non-ASCII "N°" in the strings could affect how the formatter counts width, so I will check those rows wrap sensibly. Reordering includes could expose a header that relied on an earlier include. Sorting `globals.h` after `form97talk.h` probably needs a compile check. I should also run the formatter a second time to confirm it is stable.

No new test is needed. The existing data-driven tests should build and pass unchanged with the same row names and values. A clean run of the formatter's check mode over these files should report nothing.